The board session is bound for good to its own serial port. The link holds the port by reference from construction, and so does the board detection. Because of that, there is no way to run a whole session (detection, polling, commands) over a line that the caller already owns and has open, such as a simulated board driven in virtual time. We want a session to be able to open on such a line and behave exactly as it does on the real port. Opening the real port must keep working unchanged, and closing must not close a line the session does not own.

Today BoardLink keeps the transport as a reference member, `ByteTransport &m_comm`, bound in the constructor. BoardDetection holds its line the same way in `m_line`. Every operation goes through those references: SendDatagram, writeFrame, startExchange, the direct requests, readWaiting, receive, afterInput, serviceFramer, Watchdog and purgeInput. BoardSession constructs the link on its TComm32 and wires `bytesReady` to `Comm32RxChar` once, in its constructor. So the link can only ever speak to the session's serial port.

What I want is for the session to be able to open on a line the caller owns and already has open, and to run detection and polling on it the same way. A reference cannot be reseated. One option is to construct a second BoardLink per line. That would break the session's wiring, and with it the PollTable, the scheduler and the signal connections that hang off `m_link`. The simpler route is to hold the line as a pointer in both BoardLink and BoardDetection. I add `setTransport` to each, and BoardLink's version also forwards to the detection. Every `m_comm.` in the link then becomes `m_comm->`. The behaviour stays identical as long as the pointer is the same port.

When the transport is switched, nothing may still be outstanding against the old line. Exchanges waiting on replies, timers and a held link would otherwise resolve against the new one. So `setTransport` calls EndAllWaits first, and the header comment states the assumption: the port is closed. I also expose `transport()` for callers that need to reach the line. The session should expose a non-const `link()` so a virtual-time caller can move the clocks and run the timers itself.

On the session side, the constructor no longer wires `bytesReady`. Instead an `attach` step disconnects the previous connection, points `m_line` and the link at the new line, and connects that line's `bytesReady`. Open attaches the TComm32 before opening it. A new OpenLine attaches the caller's line and skips opening. Both then share a `start` step that restarts the traffic clock, runs detection, begins polling and sends row 0. Close must only close the port when the line in use is the session's own. `Connected()` should ask `m_line`, not the TComm32. The device-lost handler still lives on the TComm32, which is fine because only the real port reports it.

Edge cases. Reopening the real port after using a simulated line must reattach the TComm32, which is why Open attaches first. The old `bytesReady` connection has to be dropped each time, or bytes from a stale line would feed the link twice. BeginPolling reads `characterTime()` from the current line, so the framer's byte time follows whichever line is attached. While I'm here, the comment on the command's byte-by-byte reads in startExchange is reworded; the `gather` condition itself stays the same.

For tests, I want a session opened with OpenLine on a simulated transport, with detection and a polled row completing over that transport. After that, Close should leave the caller's line untouched. Bytes emitted by the simulated line should reach the link exactly once. Switching back to the real port should send writes to it rather than to the old line. Detection's probe and start-up writes should land on the new transport after `setTransport`. A unit test on BoardLink alone can call `setTransport` between two fake transports and check that writes and reads follow the switch.